When a saved game is loaded, the park name's file is worked out twice: once to read the layout and again for the message that the park is not shown. The lookup should happen once, so the layout read and the message describe the same file, even if the ballparks folder changes in between.

Today ReadSavedGameLayout takes the park name string. It hands that to savedGameLayoutFile, which calls SavedGameParkFile to decide whether the name points into the ballparks folder and which file it names. Then parkNotShown, later, calls SavedGameParkFile again on checked.park so it can name the file in its message. The two lookups probably reach the same answer, but nothing makes them agree. A folder that changes between loading and the message could make the message name a file the read never tried.

I'll have checkedGame call SavedGameParkFile once and keep the result in CheckedGame next to the park name. ReadSavedGameLayout and savedGameLayoutFile will take that SavedGamePark directly, and parkNotShown will use the stored one. savedGameLayoutFile keeps its check that the park is in the ballparks folder and names a file, and throws fileNotFound otherwise. Because ReadSavedGameLayout's signature changes, its header comment should point to SavedGameParkFile, and any other callers still need a look. A test should pin that the file the fault message names is the file the read looked at, including for a park name written in Windows-1252 letters.